One bracket-check test pads its input to sizes chosen to land on the points where the scanner switches between an ASCII path and a grapheme path. As the scanner changes, that test ties the suite to an internal detail. Drop it, keeping coverage of observable behaviour.

`NonAsciiNearChunkEdges` loops over pads of 16383, 16384, 16385 and 32767 'x' characters. After the padding it places an "e" with a combining acute, then "(" with a combining acute, then CRLF and ")". For every pad it expects the single message "Line 2, column 1: extra closing ')' with no matching opener". Its own comment says the test places non-ASCII text so that it straddles the places where the scanner switches between its ASCII path and the grapheme path. Without that split, the numbers no longer mark any boundary, and the loop just repeats one case four times.

I am removing the test rather than retuning the pads. New magic sizes would tie the suite to whatever the scanner does internally next. The behaviour that still matters is exact columns around combining marks, and CRLF counting as one line break. Before deleting, I still need to check that other tests cover both of those at small input sizes. If they don't, a short case without padding should take this test's place.